When a crash report covers objects that carry no build-id, finding the file mapped at each object's base means reading the whole process map once per object. In a process with many such objects that makes the crash handler slow, and nothing bounds how many of these reads one report can make. I want the mapped file worked out cheaply wherever possible. Where a full read of the map is still needed at crash time, it should count against a per-report limit so that a large process cannot stall the report.

Today `loaded_elf_read_file` calls `process_mapping_find` on the base for every object that has no build-id and no recorded file, and `loaded_elf_still_there` falls back to the same call when the recorded range no longer matches. Each of those is a scan of the map. The header reading already knows the segments, so the end of the first loaded segment's mapping is predictable from where the dynamic linker maps it: the page boundary after that segment's file bytes, offset by the bias. I'll record that end as `first_mapping_end` while walking the program headers, keeping only the lowest segment and only when its filesz is nonzero and no larger than memsz. With that end in hand, `process_mapping_at` can ask for the exact range without scanning.

`process_mapping_at` only succeeds where the map_files lookup can be followed, which probably needs privilege. So the scan has to stay as the fallback, and that fallback should take a `process_maps_budget` pointer and pass it through to `process_mapping_find`. I'll default the new parameter to null, which leaves the scan unbounded as before, so existing callers keep working. `loaded_elf_still_there` forwards the budget into its fallback.

The crash-time views code has to hold the session's budget, which `crash_time_views_clear` receives, and hand it to `loaded_elf_read_file`. Outside a session it should pass an empty budget so that no scan happens. Tests should check that reads stop once a small budget is spent and go on when there is no budget. They should also check that the range lookup and the size and time from map_files are expected only where map_files can be stat'ed.